The EquatorialToHorizontal coverage is split across two small test cases: one for known positions and one for finiteness where the denominator vanishes. The same split appears in other test files. Fold each related pair into a single test case whose name covers both behaviours. The checks stay the same and the suite reads more compactly.

Right now KnownPositions checks a few fixed places. One is the meridian at the equator, which should come out due south. Another is the case at declination -1.6, which should give azimuth 0. FiniteWhereTheDenominatorVanishes then declares its own a and alt. It computes the zenith declination as atan of kSinSiteLatitude over kCosSiteLatitude, where d = cos H sin phi − tan dec cos phi goes to zero, and expects finite results. Both tests work on the same two output variables, so a single case is natural. I'll rename it KnownPositionsAndWhereTheDenominatorVanishes, drop the second case's repeated declarations, and turn its heading comment into an inline note.

The merged test has to reuse a and alt without resetting them. That only works because every call overwrites both outputs before anything is checked, and I should confirm that still holds. The assertions themselves stay the same, so this change only reorganises the tests. The test files for options, value text, night log, catalogue, clock, calibration and readout get the same merge-and-rename. In the calibration one, the shared rig needs its log cleared between the two halves.